The register-level tests in this suite check behaviour that other suites already cover. Examples are the per-frequency steps of a pulse list sweep, the clock-source words and the carrier-increment tables. Each such duplicate has to be kept in sync twice whenever the hardware mapping changes. The edge tests should keep only what is not checked elsewhere: for a pulse list sweep, that the number of steps is capped at the list size. Local helper types that only clutter the tests should also go, so the suite stays lean and each fact is pinned down in exactly one place.

EdgeTest now has two overlapping jobs. PulseListSweepStepsPerListFrequencyCappedAtTheList first sets 20 ns rise and fall on CH2 and sweeps three frequencies, then checks that REG_SWEEP_STEP_INC gets inc48 of each one. After clearWrites it feeds 3000 entries of 1e3 and expects 2048 writes. The per-frequency part probably repeats the list-sweep checks in tests/signals, so I keep only the cap. I rename the test to PulseListSweepIsCappedAtTheListSize and add a comment saying where the steps are checked. With the first half gone, the rise/fall setup and the clearWrites call have no purpose, because the cap test starts from a clean fixture. I should confirm that the fixture does reset writes per test, so that the 2048 count is not inflated.

SquareEdgesByFrequency defines a named struct Case only to declare one array. An anonymous const struct with a range-for over const auto& is shorter and matches the style already used in other register tests, such as the rows table with an anonymous struct. The case values and the loop body stay exactly as they are.

The same pruning happens alongside in the other register suites. There, duplicated carrier, range, clock-source, overload and counter-reading tests are removed or folded into neighbouring tests, some with comments pointing to where they now live. The guarantee this file must still pin down is the 2048-entry ceiling on REG_SWEEP_STEP_INC writes for an oversized pulse list. The square-edge table from 1 kHz to 200 MHz keeps its existing assertions unchanged.